In the owner-drawn list, a row is one line high, but with word wrap on a long word with no blanks gets broken onto a hidden second line. A number like 0.29999999999999999 shows as just "0.", which misleads the reader. Such a word should stay on one line and simply be cut off at the row's right edge.

Today paintListRow sets Qt::AlignTop | Qt::TextWordWrap whenever look.wordWrap is on. Qt wraps at blanks but, when a single word is wider than the rectangle, it also breaks inside it, for instance after a decimal point. The row is only one line high, so everything after the break falls on a second line nobody sees, and "0." is all that shows. Turning wrapping off altogether would break the alignment behaviour that applies only to wrapped text, so I keep TextWordWrap for captions that contain whitespace. When the caption has no blank anywhere I use Qt::TextSingleLine, which lets the text run on and be clipped at the row's edge. I check for blanks with std::any_of over QChar::isSpace, which needs <algorithm>. The non-wrapping path is left as it is.

The test should cover both wordWrap true and false. It uses a 120-pixel-wide list and first asserts that the word is wider than that in testFont. Then it takes the white ink span in row 0 and expects text to be drawn, with its right end past three quarters of the row width. A broken "0." would stop far short of that point.